When a mail-merge document names its own sender, the Outlook transport currently sends that e-mail on behalf of that address. A sender found in the document should only be used for SMTP. Outlook should always send from its own account, or from the configured on-behalf address, so the From line stays predictable.

Right now SendViaOutlook saves sender.EmailAddressOnBehalf. If record.Sender is not empty, it overwrites that field with the record's address; either way it calls SendOutlookXml and then puts the saved value back. So each record can change who Outlook sends on behalf of. That makes sense for SMTP, where the server is told who sends. Outlook, though, already knows its user, and setting an on-behalf address it may not be allowed to use is the wrong place for a per-document sender. The Simple MAPI and Extended MAPI paths are getting the same treatment: they now always use the account's or store's address. Outlook should match them.

The fix is to drop the override and the restore, not just guard them, because with no override nothing needs restoring. I'll update the comment to say the document's sender is for SMTP only. A test should check that a record with Sender set still goes out from the configured on-behalf address and that the record's address does not appear. Another test should check that sender.EmailAddressOnBehalf is unchanged after the call.